On the receive-with-cheques screen, pressing Enter in the customer code field does not walk the user through the filter fields to the search button and trigger the search, the way the program behaves when it runs. Today the form's tests only call a search helper directly, so they miss this keyboard flow. Users entering data by keyboard need Enter to advance between fields, while grids keep Enter for their own use.

Right now the test fixture for ReceiveWithChequesTest sets only the Brazilian Portuguese locale in initTestCase, and the second search goes through f.search with both arguments set to "1". That skips the real keyboard path. When the program runs, Enter is supposed to move focus to the next control, and on a button it should press it. Grids keep Enter for their own use. I want the test environment to match that, so I install the global EnterNavigation handler once in initTestCase, the same way the application does at startup. I do it there, not per test, because it is a process-wide filter and must not pile up on every init.

The test types "1" into Db_edt_codclie and presses Return. Focus has to land on dblkcbCliente. Another Return has to land on btnfiltro, and a final Return has to run the search, which leaves four titles with COD_DOC 1 first. The tab order of the form probably has to put these widgets in that sequence. I should also check that the lookup combo does not swallow Enter. The earlier f.search call that expects one row stays as the baseline.